Each error report today is a fresh message box, made and then destroyed. On X11 every such box leaves about 1.5 KB behind inside Qt, so a session with many errors grows without bound. One report box should serve every error the program reports, hidden between reports and shown again with the next caption and text, exactly as a new box would look. A second fault needs fixing along the way. On Wayland, where Qt draws the window frame itself, a short message makes the box so narrow that the caption is cut off.

The constructor of TErrorReport does all the work at present. It sets the icon, the window title, the Ok button and plain text format. It then builds the shown text with appendShown, which breaks long words and cuts overlong text, and fills wholePosition_. Only when the shown text differs from the whole text does it put an event filter and an accessible name on the qt_msgbox_label. All of this runs once, so the box cannot take another report. Since I want one box to stay around and be reused, everything that depends on the caption and text has to move into a SetReport method. The constructor keeps the fixed setup and then calls SetReport. The text format has to be set before any text, so it stays in the constructor ahead of SetReport, and setTextInteractionFlags, which depends on neither caption nor text, moves there with it.

Reuse brings state that has to be reset. wholePosition_ must be cleared before it is filled again, or positions from the last report would pile up. The label's event filter and accessible name have to be removed every time and added back only when the shown text differs. Otherwise a short report that follows a cut one would keep the selection mapping and the stale accessible name. Calling removeEventFilter when no filter is installed does no harm, so I can call it unconditionally. The initializer text_(text) goes, and text_ is assigned in SetReport instead.

For Wayland, QMessageBox's own allowance for the caption is too small. Qt's frame centres the caption between an icon and three buttons, about 80 pixels each side. So a box with a short text such as "Integerüberlauf." cuts "rechner" down to "rechn". I will put a zero-height QSpacerItem across the top row of the box's QGridLayout, spanning all columns. Its width is the caption width measured with the QMdiSubWindowTitleBar font, plus 90 pixels on each side, and the layout is invalidated afterwards. The spacer is made once, kept in captionRoom_, and only resized on later reports so spacers do not pile up. The check is whether platformName starts with "wayland". If the layout is not a QGridLayout, nothing is added.

The header needs the SetReport declaration, the captionRoom_ member and a comment on why one box is reused. Whoever raises reports probably needs to keep one box and call SetReport on it instead of making a new one; I still need to check that. The existing stress test compares the number of top-level widgets before and after, so it will break. It should instead check that there is exactly one TErrorReport, hidden, when any error occurred and none otherwise, and that every other top-level widget was there before.